The Help menu's entries for adding the game to the desktop's applications menu, writing to the author and visiting the website do nothing yet. Each should work. The shortcut entry should create a "Vorlane" group in the applications menu. If the browser opens for the website, the game should get out of the way. If it fails, the player should be told the connection failed.

Today the form already holds actions such as contact_ and web_. It also has click handlers for the read-me, scores and contact details. But nothing handles the shortcut, mail or website entries, and nothing talks to the desktop's program-group service. I need three new click handlers. I also need a public createStartMenuGroup, because the installer path probably wants to build the menu group too, not only the menu click. The website and mail handlers share one outcome step, afterWebLink. It minimises the window when the browser started and otherwise reports the failed connection. That way the success and failure branches are written once.

For the group I keep a FreedesktopMenu member on the form. I don't open a fresh connection on each click. The link stays closed until the first group creation and is then reused. The constructor wiring for the new actions still needs a look. The startup path in main is changing to run desktop forms before the game starts. The read-only test's check of exactly which sounds play is also being dropped, and the reason is worth confirming. Tests should pin down three things: the shortcut entry creates the group, a started browser minimises the game, and a failed start shows the failure message.